The calculator form class does too much: the tape's file commands, notes, undo, copying and the Reopen Last Tape journal all sit on it with the keys and settings. The journal is only brought up to date when the form itself acts, so a change to the tape that comes from anywhere else may never reach the disk. The tape should be its own document whose journal follows every change, with or without a window. The fuzz session that drives the form must keep exercising the same notes, undo, copy, save, open, CSV, reopen and kill-restart paths under the new arrangement.

The fuzz session drives the form directly. It calls form_->mnuNote_Click, mnuUndo_Click, mnuCopyTape_Click, mnuSaveTape_Click, mnuOpenTape_Click, mnuExportCsv_Click and mnuReopenTape_Click, asks form_->CanUndo before an undo, and builds the journal's path from CalcForm::kJournalName for DocumentPath's case 4. On a simulated kill it detaches its watcher with form_->lstTape().SetListener(nullptr) before resetting the form and calling Start again.

The tape-facing half of the form is moving into a document class that owns the editor, undo, journal and file commands. The form exposes it through Document(), and the main window's menus already reach it as form_->Document().mnuOpenTape_Click() and so on, with Settings() and Keys() taking restore and exit. The document registers itself on the tape with AddListener in its constructor and drops itself with RemoveListener in its destructor, so that LineAppended, LineRewritten, Cleared and Replaced each call FollowTape. The tape therefore carries more than one listener now, and the old single slot set through SetListener no longer fits.

I could keep thin forwarding methods on the form so the harness does not change, but that would leave two surfaces for the same commands, and the window has already moved to Document(). It is better for the harness to call exactly what the user's menus call. So each menu call becomes form_->Document().X_Click(), CanUndo comes from the document, and the journal's name comes from TapeDocument::kJournalName, which keeps the same "Sumwise.tape" that the form used before, so case 4 still targets the journal file.

The kill-restart path needs the most care. Clearing the tape's listener with a null would at best be wrong now and at worst unhook the document's journal. The harness has to remove only its own watcher, by passing watch_.get() to RemoveListener, and leave the document to remove itself when form_.reset() destroys it. The comment there says the window's last event kept the journal and that nothing of the shut-down runs. That still holds because FollowTape writes on every change rather than at the form's events, so RememberJournal should still match what a restart loads. Sync is separate: appended lines reach the disk through SyncJournal a moment later, and I should check whether the in-memory file system the harness uses distinguishes unsynced from synced lines.

One edge case is that FollowTape returns early when no journal has been claimed yet, since a core run without its start-up sequence keeps none. The harness's Start has to go through the start-up path that calls ClaimJournal, or RequireLoaded(saved_, "after a kill") will fail for the wrong reason. That probably already holds, but it needs a look. HoldJournal also holds back writes during steps that rewrite many lines, so an open, a reopen or an undo should still leave one consistent journal once the step ends.

The existing checks are what should pin down the behaviour. A note on an empty tape asks nothing, and otherwise it asks exactly once and leaves the lines alone. An undo lands on undoTo_ when CanUndo said it could. The clipboard holds each line with its note. Saving an empty tape is refused with one message. A cancelled export writes nothing, and a reopen with no last tape says so once. After a kill, the restarted form loads exactly the remembered journal, which now tests that the document's own listener kept the journal current.